AMR encoding only recognises WAVE pieces named with a five-digit number after the base name, such as Song00000.wav. When a conversion keeps the file whole and writes a single Song.wav, the encoder does not see it. It then encodes nothing, and it also leaves stale leftovers behind. The encoder should handle the whole-file naming the same way as numbered pieces: clear old leftovers, then collect and encode what was written.

AmrPieceEncoding goes through the wave folder twice. The constructor calls removeWavePieces to delete leftovers from earlier runs. Later, collect() gathers the staged WAVE files to encode. Both steps filter entries with isPieceName(name, baseName_, kWaveExtension), and that function only accepts the base name followed by five digits, a dot and the extension. So a whole-file output named baseName.wav fails both filters. collect() finds nothing to encode, and removeWavePieces never clears an old copy of that file.

The naming rule lives in isPieceName, and PieceCheck and PieceNames use the same function. So I am giving isPieceName a PieceNaming argument rather than special-casing the name here. I'll store it as naming_ in AmrPieceEncoding, set it from a new constructor parameter that defaults to PieceNaming::numbered so existing callers keep their behaviour, and pass it to both calls so deletion and collection always agree. Callers that produce whole files will still need to pass wholeFile, and that wiring needs a look.

The whole-file match has to be exact. "Song.Live.flac" matches, but a numbered name, a different extension, a prefix such as "xSong.Live.flac", a " (2)" variant or a ".part" suffix must not. A dotted base name like "Song.Live" is worth pinning in a test too.